The Apparence helpers mix two naming styles. Newer functions such as couleurFond and centreFenetre are in camelCase. Others still use capitalised, underscore-separated names: Texte_Desactive_Lisible, Place_Libre, Bord_Fenetre, Nomme_Liste, Ouvre_Une_Fois, the Gris_Desactive colour and the Liste_Nommee accessibility class. Callers across the windows therefore switch style from one line to the next, which makes the API harder to read and to remember. Every one of these names should follow the same camelCase convention, with classes in PascalCase. Behaviour must not change at all: same colours, same window sizing, same screen-reader names.

In this file, couleurFond and centreFenetre already use lower camelCase. Alongside them sit Texte_Desactive_Lisible, which sets the Disabled colour of the Text, WindowText, ButtonText and PlaceholderText roles to Gris_Desactive. Then Bord_Fenetre, which works out the frame size from frameGeometry minus geometry and falls back to the style's title bar height. Place_Libre takes the screen's available geometry minus that frame, or 1024×768 when there is no screen. Nomme_Liste installs an accessibility factory once, and fabriqueListes uses it to return a Liste_Nommee for combo boxes marked with the kzt_liste_nommee property. The only problem is the naming, which grew up inconsistently. The logic is fine.

I rename them as follows: texteDesactiveLisible, bordFenetre, placeLibre, nommeListe, and in the header grisDesactive and ouvreUneFois. The anonymous-namespace class becomes ListeNommee, to match PascalCase class names. I could add the new names as aliases and keep the old ones for a transition. That adds clutter to a small internal API with a handful of callers, so a straight rename is cleaner. I leave Ecran and Contraste alone here, even though they are also capitalised. Keeping this pass to the underscore names limits its scope. Whether those two should follow later is a separate call.

The rename has to reach every caller at the same moment, or the build breaks. The header declarations and the comment that mentions the colour by name change too. Carte_Acti_KZT calls nommeListe and placeLibre. The page-sizing code calls placeLibre and bordFenetre. Main calls texteDesactiveLisible and ouvreUneFois, and ZoneSaisie calls nommeListe. These callers are also moving other identifiers of their own to camelCase in the same pass: Web::tailleBasse, Aide::ajouteAuMenu, journalAffiche, nomPourLecteur, Etat::NonContacte. I should still grep the whole project for any remaining old spelling, including comments and any test sources.

Some strings must not be touched. The "kzt_liste_nommee" property string ties nommeListe to fabriqueListes, so renaming the functions must leave it alone. Object names passed to nomme(), such as "Bande_A", are runtime identifiers that tests or styles may look up. They stay as they are. The colour value 0x55,0x55,0x55 and its contrast comment also stay unchanged.

Tests only need to confirm that nothing changes. After disabling the window, the disabled palette roles should equal grisDesactive. placeLibre should still return 1024×768 without a screen. A combo box passed to nommeListe should still report the given name through QAccessible. ouvreUneFois should still return the already open window rather than build a second one. If existing tests call the old names, they need the same rename.